Our single data-access object has grown into one large class that does everything itself: the HTTP request client and its reply judging, the login session, the reference-data loading and the local database. Worse, the shared instance is created once and never destroyed. As a result, the database is never closed when the program exits. I want the object torn down cleanly at the end of a run, with the database closed. No network reply still in flight should call back into something already gone. Existing callers, signals and the operations they use must keep working unchanged.

Today `MyDAO::instance()` returns a function-local static pointer to a `new MyDAO()` that nobody deletes. The destructor, which calls `closeDatabase()` and deletes the `QNetworkAccessManager` and the `QSettings`, never runs. The same file carries the whole request client. That includes the extra-CA loading from `VANTREL_CA_CERTS`, the transfer time-out and reply size limits with their testing setters, and `jsonRequest`. It also includes `watchReplySize`, `httpGet`/`postJson`/`httpGetRaw`, and `judgeReply` with its envelope type checks and the `code == 400` session-invalid path. Login lives in another file and reference data in a third, but both are still `MyDAO` members reaching into its state, such as `settingsStore`, `saveLogin` and `userNotifier()`.

I'm pulling these into separate owned parts: a `RequestClient`, a `Session` and a `ReferenceData`. `MyDAO` holds them and `settingsStore` through `std::unique_ptr` and forwards its existing operations to them. The client learns the token through a lambda rather than by knowing `MyDAO`. The session gets a callback for storing a login instead of calling `saveLogin` directly. The reference data takes only the client. The client's `sessionInvalid` and `routedReply` signals are connected to `s_session_invalid` and `s_exec_callback`, so anyone listening on `MyDAO` still hears them. `parseLocalJSON` now asks `references->load()` for a result and raises the alert itself, keeping the notifier out of the part. The simpler fix would be to leave the class whole and close the database on `aboutToQuit`. But the parts would still share one object's state, and destruction order would stay implicit, which is exactly what bites at shutdown.

For the instance, I use an atomic pointer with a mutex and a second check under the lock. Destruction goes through a function that takes the lock and deletes whatever `exchange(nullptr)` hands back, so calling it twice is harmless. A scoped `MyDAO::Lifetime` builds the object in its constructor and destroys it in its destructor; `main` probably wants one. Without it, if a `QCoreApplication` exists at first use, `qAddPostRoutine` ties destruction to the application object. If `instance()` is first called before the application object exists, no post routine is registered and only a `Lifetime` will free it. That is worth noting. Calling `instance()` after destruction builds a fresh object. The post routine is registered at most once, guarded by a static flag.

Order in the destructor matters. I reset `requests` first so in-flight replies die before their callbacks can reach the session or the reference data. Only then do I call `closeDatabase()`. The session keeps raw pointers to the settings and the client, so nothing in it should touch the client after that point. The remaining members then go in reverse declaration order, and the header's member order needs a look to be sure the settings outlive the session.

Other code has to follow. Tests or callers using `MyDAO::setTransferTimeoutForTesting`, `setReplySizeLimitForTesting` or `MyDAO::referenceFetchLimitMs` need to move to the parts. The fetch limit becomes `ReferenceData::setFetchLimitMs`, and the other two probably land on the client. `HTTP_CALLBACK` and `RAW_CALLBACK` leave the header and must come from the client's header. `baseRequest()` stays as a forward to `RequestClient::baseRequest()`, and `getDistrictNetData` forwards to `references->districts` and emits `s_set_district`. The database and upload sections stay as they are.

Tests should pin down several things. Destroying a `Lifetime` closes the database, and a later `instance()` yields a new object. A reply finishing after destruction invokes no callback. A routed `httpGet` whose context is deleted meanwhile delivers nothing. A `code == 400` envelope still emits `s_session_invalid` on `MyDAO` without calling the callback. A missing `vtup.json` with no network still produces the alert through the notifier. The reply judging, with its transport-failure and envelope-type rules, should be exercised against the client directly now.